When a date range condition has an open bound, the date editor for that bound currently shows the current date and time. Once a bound is checked, it should be a whole day unless the user enters a time. For example, "between 01/02/2025 and 15/02/2025" should filter the monthly sales correctly, without an accidental time-of-day cutting off or shifting the range.

In ConditionChanged, when the selected object is rcoDate, each bound is tested with std::isinf. An infinite LowRange or HighRange means the bound is open. The editor then shows Now() and is left unchecked; otherwise it shows the stored value and is checked. The trouble comes when the user checks an open bound and only changes the day. The time that Now() put in stays there, so the bound is some hour of that day rather than the day itself. On data where every FECHA is the 1st of a month, a low bound carrying a time probably misses rows it should include.

The fix is to seed open bounds with Date(), which is today at 00:00, in place of Now(). Bounds that are already set keep their own stored value, so a time the user chose is left alone. How the high bound treats a whole day (through its end or up to its start) still needs a look in the range logic. A test should set a between-dates filter on the demo sales and check that the row count covers the whole days.